The gold trading main dialog has no query pages. Picking a gold query item in the navigation opens nothing, because child-page creation falls through and returns null. Users need those query screens to open in the main window like the other panels.

Today CHJMainDlg::CreateChildPage checks item numbers one by one. It builds known panels such as the CHJWTSHBDlg order panel and returns nullptr for anything else, so gold query items end up with no page at all. I don't want to add a branch per query item, since each query screen probably differs only in its request and columns. So a factory in the gold query pages unit maps an item number to a CHJBaseQueryDlg subclass, or to null. CreateChildPage asks it after the existing checks and creates the page from the shared CHJBaseQueryDlg::IDD template. Because the check sits last, any item that already has its own page keeps it, and unknown items still return nullptr.

The front simulator gains query answer handlers, which makes it possible to test this end to end. A test should confirm that each gold query item creates a window, that the other items create the same pages as before, and that an unmapped item still gets null.